When the Disconnect's OK arrives while the ring is too full to take everything the COM device still holds, the bytes kept back are written by later polls, after the final read has already ended. They never reach the transcript, even though they were sent before the OK. The final read should wait for them and hand them out in order, and only bytes it truly cannot take should count as missing. Deciding that the device has gone quiet should also hold up on a busy or paused machine, where a single timed wait can wrongly count as silence.

Today EndInput reads the device into the ring until pf::WaitReadable(m_port.Fd(), kEndQuietMs) comes back false once, or until kEndMostMs runs out, which sets `cut`. Whatever the ring cannot take stays in m_buffer as m_pending. PollComPort keeps flushing it through FlushPending after the end. The source's final read knows nothing of those bytes, so it can finish at the ring's end at the OK and leave them behind. The current test says as much: with a full ring, the rest of the device's bytes sit in the ring after the final read is done. The cut notice also says the later bytes are "not in the transcript", which is misleading.

I want the COM reader to tell the ring's source how far it has written the end's bytes and how many it still keeps, so the final read can stretch to cover them. FlushPending therefore asks ring.Write for the write offset just after what it wrote, and records it in m_endWriteEnd while m_ended is set. A new TakeEndWrittenTo hands that offset over once and resets it to -1. It returns -1 once the final read is over. The dialog calls it every tick together with the kept count and passes both to ExtendFinalRead on the source. When the final read ends, FinalReadOver marks m_endOver and drops m_pending. What is still kept then is the session's to count with what the read did not take. Polls after that only read and drop, so the framing stays in step, and they add to m_droppedAfterEnd as before. DropPending clears m_endOver and m_endWriteEnd along with the rest, so the next Connect starts clean. I considered simply blocking at the OK until the ring drains, but the parser frees the ring only as the final read consumes it. Waiting there would stall, so handing the source a moving target is the workable shape.

For the quiet test, one wait of kEndQuietMs measures wall time, not whether the device was actually looked at. If the process was descheduled, that wait can expire without the kernel having handed over bytes that had already arrived. I'll split it into kEndQuietLooks waits of kEndQuietMs / kEndQuietLooks each. Only that many empty looks in a row count as quiet, and any read that gets bytes, or any wait that finds the fd readable, starts the count again. kEndMostMs still bounds the whole loop, so a writer that never pauses still ends in a cut.

As for edge cases, FinalReadOver does nothing unless the input has ended and is not yet over, so calling it twice is harmless. TakeEndWrittenTo always resets, so a stale offset is never reported twice. With `hold` set, PollComPort does not flush, and the offset simply doesn't move. The cut notice now says the end took the first bytes it read and that anything received after them counts as written after the OK and is dropped; whether those taken bytes reach the transcript is up to the final read.

Other pieces have to change with this. CSerialRingBuffer::Write needs the out-parameter for the write offset. The header needs kEndQuietLooks, EndBytesKept and the new declarations, and its top comment should describe the new end. The byte source interface needs ExtendFinalRead, and CRingByteSource must actually extend the final read and report a shortfall. The dialog has to do the per-tick poll-and-extend.

The test should run a full ring and a ring with room through per-tick polling and extending, with passes of at most 700 bytes. It should then check that the final read is done, with no shortfall and no bytes left, that every device byte came out in order, that nothing is kept, that "after the OK" never reaches the ring, and that its 12 bytes are counted as dropped after the end.